The importer for the older version's data has a table of bounds for its foreign fields, but the tests only check a few hand-picked columns. A column whose bound is wrong, or whose value is changed before it is checked, can slip through unnoticed. The person's age is one such column: a fractional age is cut to whole years before the check, so it is taken in when it should be left out. Every bounded column of the older version's tables should be checked: a value just beyond its bound is left out with its log line, and a value at either end of its bound comes in.

Right now `CopyParsonData` stages the person's age with `CAST(年齢 AS INTEGER)`. The sex, activity level and pregnancy codes are staged as `CAST(... AS NUMERIC)`. The comment says this is done so that a fraction, or a number beyond any code, stays out of its list. Because the age is made an integer at staging time, a fraction is already gone before the check against `inportParsonalData` runs. That check is the one that removes rows from `inportParson`. A value like an age with a fractional part is therefore silently rounded down and taken in, while the codes next to it are treated strictly.

The fix follows the pattern the codes already use. I stage the age through the same `code` helper, so it arrives as a number exactly as read. After the bound check has removed the bad rows, I turn it into whole years in the same UPDATE that lowers sex and activity level by one and remaps the pregnancy stage. I prefer this to adding a separate fraction test on the source column. With a separate test, the age would be the one column checked in its own way, and the bounds table would no longer be the single place that decides what is taken in.

One fix does not show that the other columns are right. So I want a test that drives every bounded column from the bounds table itself, rather than listing cases by hand. For each source table I give the file it lives in, the table name, and a WHERE clause that picks one known-good row. The shared walker probably copies that row once per bounded column, sets the value just beyond the bound and at each end, runs the import steps, and reads the log. I also keep a running count of cases and record it as a test property, so a walk that silently covers nothing would show up.

Some tables cannot take a plain row copy. A dish in `料理ﾃﾞｰﾀ` is keyed by `料理ｺｰﾄﾞ`, and persons are keyed by `個人ｷｰ`, so each copy needs a fresh value in that unique key. A dish that is left out also takes its `料理材料ﾃﾞｰﾀ` rows along with it. A menu dish in `献立料理ﾃﾞｰﾀ` is only read together with its meal's row. So when the walked column is `食事区分`, a companion hook has to insert a matching `献立食事ﾃﾞｰﾀ` row with that meal value. Without that row, a dish at a good bound would be dropped for the wrong reason, and the "taken at the bound" half of the check would fail.

Each walk has to run the steps its table depends on. For foods that is `InportZmst` alone. Dishes need `InportZmst`, `ConvZmst` and `InportRy`. Menus need `InportZmst`, `ConvZmst` and `InportKo`. Persons need `InportParson`. Each run goes through `runSteps` with a fresh `OldDataImport` over the linked files from `InpDBLinkedchk`. The walker and its row-copy machinery belong in a shared test header, because the catering import's tests get the same walk over their own tables.

What the test must pin down is this: for each bounded column, a value just past either end is left out and its log line appears, and a value exactly at each end is taken in. The age column is the case that should fail against the present code and pass once the age is staged as a number. The good rows I pick must themselves pass every bound; otherwise the "comes in" side proves nothing.